When a command-line command needs a password from the desktop keyring, it can sit silently while the keyring's unlock prompt waits for the user. The user sees nothing and may think the command has hung. A command-line run should say it is waiting for the keyring.

Today this file holds only a process-wide slot for the password vault, with PasswordVault and SetPasswordVault around a function-local static. Nothing tells the front end when a lookup is blocked on the keyring's prompt, so the command line stays quiet. The window wants its own notice, so the vault code should not print anything itself. Instead it gets a hook the front end registers: SetVaultWaitNotice stores a std::function<void(bool)> in a second function-local static, and NoteVaultWait calls it if one is set. With nothing registered, the call does nothing. The bool lets a caller report both the start and the end of a wait.

In the command-line main I register a callback after the keyring vault is installed. When waiting is true it prints string 643 through CliMessage, and it ignores false. The keyring side still has to call NoteVaultWait(true) before it blocks and NoteVaultWait(false) after. That call site probably lives in the keyring module and needs a look. A test should pin down three things: NoteVaultWait with no notice set does nothing, a set notice receives both true and false, and replacing the notice takes effect.